Deciding whether a decoded frame is the picture already shown means comparing every byte of two full frames, which is slow for large video. Frames should carry enough identity that two frames from the same opening of an input and with the same number are known to match at once. A frame from a fresh opening of the same file must still count as new, so it is redrawn rather than skipped.

Today a packed frame's FrameHeader holds size, time and frameNumber, but nothing that says which opening of which input it came from. The frame number alone cannot tell two frames apart, because reopening the same clip restarts the numbering. So the only sure equality test is probably a full byte comparison. I want a per-opening source id in the header, unique within the process and never 0, with 0 meaning unknown. A comparison helper can then accept the same source, frameNumber and payloadSize as a match. In every other case it falls back to comparing the bytes. That fallback keeps frames without a source correct. Allocating the ids from an atomic counter keeps them unique across threads, and skipping 0 after a wrap keeps the "unknown" meaning intact.

The reader needs a source_ member, set on each OpenForReading and stamped on every frame it hands out. That includes frames served from its cache and frames after a step back, or the shortcut would miss them. The test should pin several things. The source is nonzero. Consecutive frames, and frame 120 read again from the cache, share the first frame's source. The repeat matches, but a neighbouring frame does not. Reopening the clip gives a different source, so frame 120 from the new opening still carries stamp 120 but does not match.